When a dataset is saved while a run in another window has stamped its file, whether since the editor read it or while the save waits for the file's lock, the save overwrites that run date with the stale one the editor holds. It should keep the date the file holds at the moment it is replaced, and the editor's values should take it too. Save As over another dataset's file must not take that file's date. A lock the file system refuses for this user should also be reported as a file that cannot be written, not as a file someone else is holding.

Right now `replaceFile` opens the output `LineWriter` and calls `writeDataset` straight into it, chain section and ingrowth included. It flushes, and only then takes the `DocumentLock` on the file being replaced. The first line, the date line, is built from `values.LastRunDate` as the editor read it. If a run in another window stamped the file after it was read, or stamps it while the save waits on the lock, the new text carries the old run date and the run's stamp is lost. The lock wait guarantees that the two writers don't interleave. It does nothing to stop the later one from discarding what the earlier one wrote.

The run date has to be read under the lock, and the text written afterwards has to carry it. Computing the chain ingrowth under the lock would hold the file far longer than needed. So I will build the whole text first into an in-memory `LineWriter`. Once the lock is taken, I read the file's current run date and patch only the first line of the written bytes, up to the first CRLF, with the new date line. To build that line the same way the writer does, `dateLine` has to become a shared function taking the save date and the run date. The writer's own wrapper, which stamps the save time, gets a different name.

I still open the real output writer before the dataset is written. A folder that takes no new file then fails the save before the ingrowth is computed, not after.

Reading the date needs a guard. A Save As can replace a file that holds some other dataset, and that file's run date belongs to that dataset. I will only take the date when the second line, right-trimmed because the writer pads the title line with spaces, equals `titleLine(DatasetName, DatasetPrefix)`. The file must also have at least two lines, and the first must be at least 30 characters. The date is then the trimmed text from position 31 on. A read that throws `RuntimeError`, or a file that fails any of these checks, gives no date, and the editor's own value stands. When a date is found, `values.LastRunDate` takes it, so the editor shows what was saved.

The lock refusal currently comes back as one string named `inUse`, and every refusal is reported as the file being in use. A lock can also fail because the file system won't lock the file for this user, for instance NFS returning EBADF for a read-only file. Telling the user to wait for a holder is wrong there. I will return the refusal text together with the lock's own `inUse()` flag. `SaveData` will call `sayInUse` only when the file is actually held, and otherwise `sayNotWritable` for the dataset file with the reason. Both cases return without saving. Probably `DocumentLock` already lets a file system that keeps no locks proceed unlocked; that needs a look.

Tests should cover three cases: a file stamped since it was read, a file stamped by a thread holding the lock while the save waits, and a stamped file whose title line names another dataset. In the first two the saved first line and `values.LastRunDate` must carry the run's date. In the third they keep the editor's date. In all three the edited text is saved and the backup is exactly the stamped file. A separate test should inject ENOLCK, EOPNOTSUPP, ENOSYS and EBADF into the lock. The first three let the save go on unlocked, and EBADF fails it as unwritable.